When some points have unknown values and are left out, and the known points cannot define a line (only one point, or all at one x), lstsq1 writes the equal-abscissa warning frame and returns a1 = 1.0e10. It should instead return an unknown line (NaN for a1 and b1) with no frame, as it already does when no point is known.

Today lstsq1 counts the known points in nk and returns NaN without a frame only when nk is 0. Any other degenerate fit writes the frame and sets a1 = 1.0e10, b1 = 0. That includes one known point among unknowns, or several known points at one x. The frame then reports nk as n, adds an "unknown points left out" line, and searches for the first and last used points. But the degeneracy here comes from values we dropped, not from bad input, so a warning is misleading. I will remove the early nk == 0 return. After the regular fit returns, I will add one check: if nk < n, set a1 and b1 to quiet NaN and return. I still need to confirm that nk == 0, where sx / fn divides by zero, really falls through to this check and not into the fitting branch.

The frame is now reached only when every point is known. It can go back to printing n and x[0], y[0], x[n-1], y[n-1], guarded by n >= 1, without the used-point search. The header comment needs the same update. The test should check both new cases: one known point, and two known points at one x with a third left out. Each must give NaN for a1 and b1 with empty output.